The editing tests and the track-list tests each build the main window and its settings dialog the way the program does, run the start-up check, and tear both down in a fixed order. That setup is copied between the two fixtures, and the track-list test also keeps a private helper that reads the displayed track names. New window-level tests would have to copy it yet again. Both suites should share one setup and teardown so they cannot drift apart.

Today EditingTest and TrackListTest both derive from ProgramFolderFixture. Each writes a Tralvo.ini, calls Start(), creates a TMainForm and a TSettingsForm with a no-op callback, reparents the settings form under the main window with its own window flags, hands it over through SetSettingsForm, and asserts StartupCheck(false). Each TearDown resets the settings form first, then the main window, and only then calls the base TearDown, so both windows are closed before the program folder is put back. TrackListTest also has Shown(), which collects each TrackEntry's display text from TracksModel.

I'll put a window fixture between ProgramFolderFixture and these tests in the shared fixture header. It owns main and settingsForm, does the ordered teardown, and offers a start routine plus Shown(). I'm not folding this into ProgramFolderFixture because other tests probably use the folder fixture without any windows. The start routine contains an ASSERT_TRUE, and that only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or EditingTest's SetUp would go on to check Order() against a window that never started. I'll split out window creation from the start so a later test could build the windows without requiring the start-up check to pass.

In EditingTest the member was called settings, and it becomes settingsForm. I need to check that nothing in that file still uses the old name. The includes of settings_form.h and memory then move to the header. The existing assertions stay as they are: "abcd" after setup, and the Shown() expectations in the track-list tests. That they still pass is what shows the shared fixture behaves like the copies it replaces.